When the program is installed, the GUI reads manual settings, year data and the store only from the executable's own folder. An installed copy keeps its data in a per-user folder, so it misses its files there. The GUI should find the same data folders the command-line tools use.

Right now the Program constructor sets services_.programFolder to executableFolder(). That single folder then serves three jobs: readManualPaths, the year-data lookup, and store_.DataFileOpen. An installed program whose data sits in a per-user folder never reaches it. The CLI is moving to DataFolders from programDataFolders(). Manual paths and the store come from folders.program, while year-data lookups go through yearDataLookupFolder(folders, manualPaths). The GUI should match, so both front ends resolve the same places.

programFolder can't be set in the initializer list, because the lookup folder depends on manualPaths, and those are read in the body. So I default it to empty in the list and assign it after reading manual paths. The store still opens on folders.program. I'll swap the include for user_program_folder.h. Probably other users of services_.programFolder also need a look, to check they only want the year-data lookup folder. A test should check that an installed layout resolves year data through the per-user folder while the manual paths and store stay with folders.program.